The watch command spells its links differently from download: it takes `--ports all|NAME...` and `--pipe [NAME]`, but not download's `--port DEVICE`. Its help lists its options in a hand-written block that can drift from what it actually parses. Watch should accept download's spellings of `--port`, `--ports` and `--pipe` with the same meaning and validation. Its help should describe each option once, so that users are not tripped by two dialects of the same flags.

Today download keeps its links in DownloadOptions::links, filled in the order given and each once. The watcher keeps ports and pipes in separate lists and has its own parsing and its own hand-kept help text. The two can drift apart, and the watcher's help block already lists options by hand. To avoid copying download's parsing, I will expose download's options as a table, DownloadOptionTable, plus individual accessors: PipeOption, PortOption, PortsOption, ExportOption, PlotOption and FastOption. The watcher's table can then lift those into its `download` member, each with its own help wording. Because download reads links into one ordered list, the watcher needs a step after parsing that splits them into its ports and pipes. That step also carries over `--ports all` and leaves download.links empty, so the watcher's links are its own. The header comment on links also has to mention `--ports`.

Edge cases a test should pin down:
- Links named on the command line replace the Settings.ini ones.
- `/dev/pts/3` and `pts/3` normalise to one name, so a repeat is dropped.
- `--ports all` mixes with `--port`.
- A bare `--pipe` means "RAK Pipe" and is deduplicated against `--pipe=RAK Pipe`.
- `--port` without a value, `/dev/` alone, and a bare `--ports` are refused.

A help test should check that every declared option appears in `watch --help`, and that the three link spellings are each described on their own line.